Error texts that quote a caller's value pass control characters through unchanged. An embedded NUL cuts the text short at the C interface, and newlines or other control bytes garble logs. Control characters in quoted values should appear as visible escapes, and ordinary UTF-8 text should stay readable as it is.

Today the error texts quote values as given, apart from the long-value rule: a value of 5000 'X' characters is quoted as a 200-character prefix followed by "... (5000 bytes)". Any byte below 0x20, and 0x7f, goes into the message raw. Callers read the message through lema_last_error as a C string, so a NUL in the value silently truncates it. I want one shared helper that renders a value for a message. It would turn each such byte into \u followed by four lowercase hex digits: \u0000, \u001f, \u007f, and \u000a for newline. Bytes from 0x80 upward would pass through untouched, so multi-byte UTF-8 such as "è" survives without being broken into escapes.

The test has to build its input as a std::string with an explicit length of 7. Otherwise the embedded NUL ends the literal early and nothing past it is tested. The test should cover the low boundary (NUL), the high end of the range (0x1f), DEL, newline, and a two-byte UTF-8 sequence. How escaping interacts with the 200-character prefix still needs a look. Escapes are longer than the bytes they replace, so it matters whether the cut counts source bytes or output characters. The cut also should not land inside an escape or a UTF-8 sequence. Backslash handling is not pinned down by this test.